The artwork catalogue gives every resource as a bare number: the title is 1, the buttons 10 to 33, the pictures 100 to 102, the ending strip 300 and the window icon 999. The game, its tests and this catalogue each keep their own copy of these numbers. Nothing ties them together, so a renumbering or a typo in one place goes unnoticed until an image is missing at run time. The catalogue should refer to each resource by the same shared name the game uses, and its contents and ids must stay exactly as they are.

Right now buildCatalogue fills the list with literal ids. It appends 1 for the title and loops over a table of button ids (10, 12, 14, 16, 30, 32), adding each id and then `b.id + hover` for the hover image. It also appends 100, 101 and 102 for the pictures, 300 for the ending strip and 999 for the icon. pictures() looks up 100, 101 and 102 again with their own literals. The numbers themselves are right. The trouble is that they are written out by hand here, in the game and in the tests, and nothing checks that all of these agree.

The game side is moving to a shared header, CatalogueIds.h, which names them under qel::ids: bmp::kTitle, the six button constants, bmp::hover(), bmp::picture(n), bmp::kEndingStrip and icon::kWindow. The expected-catalogue header and the main window tests already use those names. The catalogue should include the same header and use the same names, so there is one definition. I'll alias the namespace as `ids` and keep the structure of buildCatalogue: the button table, the hover loop and the append calls. One alternative would be to give this file its own enum with the same values. That just adds a fourth copy, so it is no help.

The hover arithmetic needs the most care. At present the hover image is `b.id + hover`, which only works if every hover id is the normal id plus one. I'll write `hover ? ids::bmp::hover(b.id) : b.id` so that rule lives in the header. That is only correct if hover() really maps 10 to 11, 12 to 13 and so on, and the header still needs a look to confirm it. The same goes for picture(n): picture(1) has to be 100, because the file names stay literal as picture_100.svg through picture_102.svg. If picture() were one-based on some other origin, each entry would quietly pair the wrong id with its artwork. The ending strip keeps its empty file name and text. The picture captions and sizes (300×309 for the first picture, 300×300 for the others) stay as they are.

Tests should pin down that the produced catalogue is numerically identical to before. The expected tables now use the shared names too, though, so a test that only compares the two sides would still pass if the header itself drifted. It is probably worth having at least one check against raw values: 1, 10 to 17, 30 to 33, 100 to 102, 300 and 999. pictures() should also still return three non-null entries in order, and findEntry should resolve each hover id.